Creatures read from animal files have no name until their first renaming division. Until then, founders from different files all fall under the same empty species name in the history, tables, outlining and migration records. Each file's founders should count as a separate species, labelled after their file, so they stay apart.

Today every place that names a species reads the creature's Name directly. That covers births and deaths in the creature list, migrant departures and arrivals, the observatory table and follow, and the outline check when drawing a frame. An animal loaded from a file keeps an empty Name until a division renames it, so all such founders share the species "". I will add SpeciesLabel() to TCreature. It returns Name if it is not empty, and it also returns Name if Origin is empty. Otherwise it returns the file part of Origin, cut after the last slash or backslash, which gives something like ELEDIG.viv. The Origin comment needs a new wording, because Origin now also supplies the founding species label. Origin is still not hashed.

Adding the label at each call site instead would duplicate the rule in every caller, so one method is better. I will also add a ParentElsewhere flag for migrants, since their ParentSerial belongs to another world. Welcome sets it. A test should check three things: founders from two files show up as separate species, their daughters record the file label as parent, and labels the table or tree reserve are quoted. The world-file reading probably needs a look too, in case it should persist any of this.